When the debugger is stopped in one source file, a file-level static variable or static function that belongs to another file cannot be reached by name. A C expression does not find it. The command language takes it as a number in the default radix or fails. A source-location argument also rejects it. Users expect a name that no local, member of `this`, static of the current file or global holds to fall back to another file's static. The current file's static and any global should still win.

FindVariable now tries four places in order: a local of the scope's frame, a member of `this`, a static of the compile unit that holds pc (through FindStaticByName), and a global. FindAddress tries VariableAddress and then GetSymbolAddress. Neither looks past the current compile unit, so a static in another file is invisible. In the command language such a name may even be read as a number in the default radix. The scope walker, WalkUnitAddresses, finds the unit itself from pc, so it can only search the unit that holds pc.

I am making the walker take a unit number and adding a search over every compile-unit record in the scope table, FindStaticOfAnyFile. The lookup order matters. The current file's static must still come before a global, and another file's static only after the global. So in FindVariable I split the old FindStatic into TakeStatic, which turns a record index into a value, and call it twice: once for FindStaticByName and once at the very end for FindStaticOfAnyFile. FindAddress gets StaticAddressOfAnyFile last. The unit walk follows each unit's link. It stops at a link that does not move forward, so a damaged chain cannot loop. The source-location parser needs the same fallback after GetSymbolAddress.

A test should check several cases. A static in another file resolves by value and by address. A global with the same name still beats it. The current file's static beats another file's with the same name. When two other files both have the name, the first file's is taken. An unknown name in the command language is still read as a number.